The algorithm tests leave three behaviours of the evolutionary algorithm unchecked, so a refactor could quietly change them. First, the crossover's parent selector is always the random one, whatever the configured parent selector type says. Second, when the first evaluation to reach the error level is the final one, `finish` should count it (evaluations and generation) but keep no copy of the solution. Third, `replace` should make the offspring the current population, keeping every individual's genes, fitness, niche, fitness components and parameter link, and leave the offspring population empty. This should hold whether the offspring count matches the population size or not.

Today the set-up test only checks that the crossover's parent selector points at the mating pool. It says nothing about which selector class is used. The fixture sets `parentSelectorType` to 0, and that value is not consulted. Someone who later wires the field up would change behaviour with no test failing. I want to assert that `a.crossover->parentSelector` casts to `QRandomParentSelector`, which needs the selection operators header. A short comment will say that the type field is ignored, so the assertion isn't read as depending on the 0.

The finish test already checks `convergenceGeneration` at the last recorded generation. I can go on from that state. Setting `_params.errorLevel` to 1.5 makes only the final evaluation reach the level. Calling `finish` again should then give `evaluationsToSolution` 25 and `generationOfSolution` 2. Because the hit is found only in the final report, `solutionIndividual` should stay null. I'll capture stdout around the call as the existing code does, so the report output doesn't clutter the run.

For `replace`, I don't want the test to depend on how it moves individuals, whether by swapping populations or copying. So I'll take a value snapshot of each offspring first: genes, fitness, niche number, fitness components and the `_params` pointer. I'll compare that with a snapshot of `currentPopulation` taken afterwards. A defaulted `operator==` on the snapshot struct keeps the comparison to a single `EXPECT_EQ`, and streaming the size into the message shows which round failed. Each child gets distinct values: genes made from its index, fitness `0.5 * i`, niche `3 + i`, and components `{i, -2}`. That way a reordering or a dropped field shows up. Checking that the snapshot's params pointer equals `&a._params` before the call makes sure the comparison afterwards means something. I'll also check the population-level `_params` link and that the offspring population is empty.

The main edge case is size. The population starts at 6, so running once with 6 offspring and then with 4 covers both a same-size replacement and a shrink. The second round also runs after an earlier `replace`, which probably catches stale individuals left over or a buffer that is not cleared properly. The other files extend the crowding, network-mutation and sizer tests, but none of that needs changes here.